The combo box tests repeat themselves. One test sets a bound value before and after the rows load. A second test builds a fresh combo to check that a user's choice updates BoundText and fires BoundTextChanged once, and that refilling with the same rows does not fire it again. A third sets every property by name, which mostly repeats what the other two already cover. The suite should be smaller and easier to read, with one test telling the whole BoundText story. It must not lose the checks on the changed signal and on refilling.

Right now the combo tests split one behaviour across three functions. boundTextAntesYDespues covers these steps:
- a value with no matching row leaves currentIndex at -1 and is kept;
- a later setBoundText("7") selects "Norte";
- clearing the row source empties the list but keeps "7".

eleccionDelUsuario builds a new combo with the same ListField, BoundColumn and rows. It picks index 1, expects BoundText "3" and one BoundTextChanged carrying "3", then refills and expects no second signal. propiedadesPorNombre drives ListField, BoundColumn, RowSource, BoundText and RowMember through setProperty and checks the result. Each of them rebuilds the same setup, and the same effort to trim repeated setup is going on in the fHost and GridDatos tests.

I'll fold the first two into one test called boundText. Once "8" is shown to be kept with nothing chosen, I make the next step a user choice instead of another setBoundText. Calling setCurrentIndex(0) then checks three things at once: BoundText becomes "7", the signal fires exactly once with "7", and refilling with zonas() adds no second signal. The old ending stays the same: currentText is "Norte", and clearing the row source gives count 0 while BoundText stays "7". Choosing index 0 rather than index 1 keeps the expected "Norte"/"7" values the rest of the test already relies on. The doc comment gains a sentence saying that only a user's choice announces a change.

One edge case matters. The spy has to be created after setBoundText("8"), so a programmatic set before any choice can never be counted. The refill check has to stay after the choice, so it proves that reselecting the same row on a refill is not reported.

Dropping propiedadesPorNombre removes the only check that the loaders can reach these properties by name, including RowMember. Before letting it go, I still need to confirm that the loader tests or the property declarations cover that path. If not, that check should be moved somewhere else, not lost.